On the main form you can drag the quick-scan page up or down inside its panel when the panel is shorter than the page. Suppose you then load a layout through File > load layout in which the panel is tall enough to show the whole page. The page correctly sits just under the strip. But if you later load a layout where the panel is short again, the drag is lost. The page should come back to where the user left it. Otherwise every layout switch throws away their scroll position, and they have to drag again.

Today DragPage moves picQS to the wanted top within its limits and resets Evaluation.QSHoverRow, but it does not record the drag anywhere else. The offset probably survives a plain resize only because the page keeps its top. A neighbouring test shows that a dragged page keeps its offset when its panel is sized again. When a layout shows the whole page, though, the page is put back at home, just under picTopCover. After that nothing remembers how far it had been dragged, so the next short layout starts from home.

The cause is that the page's position is the only memory of the drag. I could try to avoid moving picQS when the page fits, but the page has to sit under the strip then, so its top must change. The evaluation state already has QSPageOffset, so the cleaner fix is for DragPage to store the offset there whenever it actually moves the page. That offset is wanted minus upper, measured from the upper limit rather than as an absolute top. Layout code can then reapply the stored offset whenever the panel is short, clamped to the new limits, and ignore it while the whole page fits. I still need to check that the layout path reads QSPageOffset in both cases and does not overwrite it when it parks the page at home. If it cleared the offset there, the bug would simply move.

On edge cases, the offset is written only when moved is non-zero, so a drag that hits a limit keeps the last real value. An offset bigger than a smaller panel allows should still stop at that panel's limit, which an existing test already covers. The new behaviour must not loosen that.

For the test, StartWithShortPanel builds its layout table inline. I will split that table out into a static ShortPanelLayout so a test can load the same short layout again, or a taller copy of it. I also want to load the layout the way a user does, through the File menu, rather than by calling StartProgram again. That is because restarting would reset the evaluation state and hide exactly what I am testing.

A LoadLayout helper will write the table to a file under root. It will install a scripted file-dialog provider that answers with that path, hover the first main-menu label, wait for the file menu, and click its load item. I clear the provider before the last two assertions, so their failure does not leave scripted dialogs in place for later tests. Then the helper checks that exactly one dialog request happened and that the quick-scan panel's height matches the table to within a pixel.

The test should drag the page up by 40 pixels and confirm its top. Next it loads a layout whose quick-scan height is grown by the page's height, asserts that the visible part now holds the whole page, and expects the page at home. Finally it reloads the short layout and expects the page back at the dragged position. That last step is the behaviour that fails today.